At design time, a dialog component on the form shows only a blank button-face square with its name below it. It should show its own palette icon inside the square, as the other non-visual components do, so users can tell one dialog kind from another.

Right now TkavDialogComponent::Draw fills the square, draws the light and shadow edges with buttonShadow along the bottom and right sides, and writes the name in Tahoma 8 centred below it. The component has an FImageIndex, but Draw never uses it. The icons already live in the object image list of kavResourceTable(), so I can fetch that list and draw the image at the index with QPainter::drawImage. I place it 6 pixels in from the box's top-left corner and scale both its offset and its size by ScaleX and ScaleY, so it follows the rest of the drawing at other zoom levels. An index that is negative or at or past the list's size has to be skipped quietly, leaving the plain square as it looks today.

For the test, the inside of the square should still be plain 240-grey when no index is set. Then I pick an icon that has an opaque pixel in a colour other than that grey, set the index with SetImageIndex, draw again, and check that the inside is no longer plain. Picking a visible icon this way keeps the test from passing or failing depending on which icon happens to be fully transparent.